Uploading a file over HTTP gives no sign of how far it has got. The caller only learns the outcome once the whole body is sent, so a large upload looks frozen. Callers should be able to pass an optional callback to the upload call and receive bytes sent and total size as the body goes out.

Right now the upload path in PerformTransfer sets up the file body and the headers, including the empty "Expect:", and leaves libcurl's progress reporting off. Nothing observes the body while it goes out. The libcurl module and its caller share only plain structures, versioned by kCurlTransferInterfaceVersion. So I won't pass a std::function across. I'll pass a plain function pointer and a context pointer in CurlTransferPayload, and bump the version so a stale module is refused. In the transfer code, when on_upload_progress is set, I install a CURLOPT_XFERINFOFUNCTION hook with the payload as its data and turn NOPROGRESS off. The hook forwards only the upload numbers and always returns 0, so progress can never abort the transfer. The download figures are ignored.

Edge cases: the total may be 0 until libcurl knows the body size. The total covers the multipart framing, so it exceeds the file's size. The payload is const, so the data pointer needs a const_cast. A test should check that calls arrive on the calling thread, that the sent count never decreases, and that the last call reports sent equal to a total larger than the file.